Two export tests, the POV-Ray render test and the POV-Ray-against-window test, each build the sucrose example map scene by hand, step for step. The copies already differ in small ways, and every new test on a real map would add another one. I want one shared way to get "an example map as the program shows it after loading", so these tests stay short and agree with each other.

Today ExampleMapInBothGridStyles reads sucrose_fo.fou with ReadMapFile. It then sets default levels through SetLayersProperites, prepares atoms, puts ContourLayer on the middle plane (gridZ() / 2), switches on atoms and cell, and runs GenerateFields with a local CellTables and SilentProgress. It finishes with the model-view of a reset ViewState. The window comparison test repeats almost the same code, and it also sets PickingMode to "3D". The natural home for the shared code is next to RenderableScene in the small scenes helpers, which already return a SceneParts. So I add a helper there that takes the map path and format. It does every step above, including PickingMode "3D" and the start-view matrix, so the result matches what the program shows right after loading.

The render test then calls the helper and keeps its segment-count and bond-count assertions and its grid-style loop unchanged. Two points need a look. First, this test now gets PickingMode "3D", which it did not set before; probably nothing in the POV-Ray text depends on it, but I should confirm. Second, the window test now hides layers 1 and 2 only after extraction and replaces modelView with its own view. So I need to check that GenerateFields does not skip hidden layers in a way that test relied on. The existing assertions and clean-render checks are what pin the behaviour down.